Helpers for building stubs and carriers are duplicated across the host test support header, the integrity tests, the courier tests and the fuzz seed generator. Each has its own PE stub, its own hand-poked security directory and its own archive assembly. The fuzz tool even pulls in host test support for them. One shared place in tests/support should provide these builders, so every user makes carriers the same way.

Right now the host test_support header declares fake_stub, carrier_around, minimal_pe_stub, kStubSecurityDirectory and packed_carrier, and includes archive_writer. Other files build their own variants next to these. The courier test has a local pe_stub for refused headers. The integrity test has signed_copy, which writes to kStubSecurityDirectory by raw offset. The seed generator has pe_stub, with_record, raw_entry and record, and includes tests/host/test_support.h to reach fake_stub and carrier_around. That spread is the problem: each copy encodes the same PE layout by hand, and the fuzz target depends on a host-test header.

I'm moving these builders into tests/support/carrier_builder.h. test_support.h will include that header and keep only scratch folders, files, programs and runs, with its top comment updated to say so. I'm not just widening test_support.h, because the fuzz tool must not depend on host test support. Callers then switch to the shared names: pe_header_stub for the bare header cases, set_directory with PeDirectory::kCertificates in place of byte pokes, and archive_of in place of hand-appended entries. The refused-input messages in the courier test, such as "no PE signature at offset 64", must come out unchanged, and the certificate-table case must still report offset 1024 and 16 bytes.